When the keyboard lands on a libdecor-drawn frame, for example after clicking a title bar under weston, keys are sent to whichever window happens to come last while iterating the windows that still report active. If a message box has just been shown over its owner, both can report active, so keystrokes may go to the owner instead of the box. Keys should go to the window that was activated most recently.

Today KeyboardEnter sets m_keyboard_on_frame when the entered surface is not one of our windows and decorations exist. It then walks m_windows and takes any window whose Active() is true. The last match in the map's iteration order wins. That is unrelated to what the user did. Right after a box is shown over its owner, a configure can still call both of them active, and the owner may be the one picked. What I actually know is the order in which WindowActivated was called, so I'll remember the last window it was called for and use that. I'll only use it if that window still reports Active(). I'll leave the rest of WindowActivated's fix-up as it is.

Keeping a raw pointer means clearing it in Unregister, the same way m_pointer_focus is cleared, so a destroyed window is never chosen. If the remembered window is no longer active, focus stays null and the function returns early, as it already does. A test should show two windows both active with the newer one activated last, then a frame keyboard enter. Keys must reach the newer window. The test should also pin down that unregistering that window leaves no focus.